The allowed order-change time window is read only once, when the main window starts. If someone edits the start or end time on the company information page ("企业信息"), the status label and the order-entry permission keep the old window until the program restarts. A window that is narrowed should close order entry right away, and one that is widened should reopen it for staff allowed to enter orders. The company page also needs its current settings already filled in when it is reached through "设       置". Once the main window start-up has stopped, later edits should no longer affect it.

Right now, step 7 of `MainWindowStartup::run()` builds one `OrderTimeWatcher` from the session and the clock. It sets the order-window text from `OrderTimeWindow(app_.session()).statusText()` and starts the watcher. Nothing ever looks at the window again. The watcher only knows the working hours it was created with, so a change made on the company page has no effect on the label or on `session.orderEntryAllowed`. Separately, nothing fills the `CompanyPage` with the stored settings before "企业信息" shows it.

My plan is to move the create, label and start sequence into its own `watchOrderWindow()` helper. That helper stops any existing watcher before it replaces it, so two watchers never run at once. I will call it once during start-up and again each time the app context's `workhoursChanged()` notification fires. The start-up object already owns the watcher and the window label, so it is the natural place to react to the notification, rather than giving the watcher its own subscription.

Restarting the watcher alone is not enough. As I understand it, the watcher closes entry when the clock leaves the window; it does not reopen entry when a new window suddenly includes the current time. So in the listener I will set `orderEntryAllowed` directly, before the watcher is rebuilt. It becomes true only when `mayDo(session.role, Duty::EnterOrders)` holds and `OrderTimeWindow(session).isOpenAt(app_.clock().now())` is true. Checking the role keeps the rule that a window change never grants entry to a role that may not enter orders. That needs `station/roles.h`.

Shutdown needs care. The listener captures `this`, and through it the window, so `stop()` must call `forget` on the listener and reset the stored id to zero before it stops the watcher and joins the loaders. Otherwise an edit made after stop would touch a start-up that is being torn down. For the company page, I will connect to `MainWindow::sideButtonClicked`. When the index is `tab::kTools`, I will fetch `pageAs<CompanyPage>(tab::kCompany)` and call `showSettings()` on it. I guard against a null page in case that tab is absent.

The test should cover four things. First, after clicking the tools side button, the company page's start box reads "830". Second, editing the window to 1:00 through 1:01 updates the label to "允许修改订单时间段：1点00分 至 1点01分". Third, that same edit turns `orderEntryAllowed` false, because a one-minute window holds no whole minute. Fourth, after `stop()`, a further edit (end time "2359") is still saved to the session's working hours, but the label keeps the earlier text. That last check proves the listener was really removed.